Station health is not tracked: nothing learns whether a station's polls succeed or what its port reports. As a result, values from a late or failing station cannot be marked stale. Also, in the windowed program, port lines stay in the monitor windows and never reach the log. Poll results and port lines should feed station health, and port lines should also be logged in windowed mode.

TPortRuntimes builds each port's TMonInfo from a config and holds only the console sink. Nothing carries poll outcomes or status lines anywhere else. I give it an optional StationHealthPart pointer and an optional IStatusSink for the port log. Both default to null and are set by the server core after it adds the health part to the lifecycle. The health part's TStationHealth may not exist yet, or may be gone when a callback fires, so each callback asks for it at call time through Health() instead of caching it. Only a forward declaration is needed in this header. The definition file includes the station health header.

The port log is set only when not headless, because without windows the lines already reach the log through the console. Logging them again would double them. In Config, a PollEnded callback is installed. In MakeRuntime, a line watch on the status object is installed. Lines go to the log as "PORT: line" or "PORT error: line", skipped while the status is paused. Tests should pin down that format, the pause gating, and that nothing is hooked when both pointers are null.